Today, when a run replaces a file with the newer side of its pair, any edit made to the replaced file since the last run brought the pair into step is silently lost. That happens when both sides were edited between runs, or when the replaced side was touched but ends up older. Users want a run to notice when the file it is about to overwrite has changed since a run last left the pair in step. It should then keep that version beside the file under a clearly marked name and say so in the Report. If it cannot keep it, it should not overwrite the file.

Right now the Synchronizer header only forward-declares platform::KnownFolders, and UpdateCopy and CopyMissing just take the KnownFolders, a source, a destination (for CopyMissing, a destination folder), a NameMatch and, for UpdateCopy, the destination's age, what the run saw of the source, a note and an optional callback. Nothing carries any notion of the pair's history. A run compares the two sides, picks the newer one and overwrites the other. Whatever the destination held is gone, apart from the Trash when replaced files are kept. The run has no way to tell "this file is the stale copy a previous run wrote" from "someone edited this since".

To tell those apart I need per-pair memory of what both sides looked like when a run last left them in step. PairMemory provides that, and the Synchronizer gets it through SetMemory as a nullable pointer. With none set, every pair is handled as before, which keeps tests and any caller without a database working. I hold it in m_memory. The header now includes KnownFolders.h outright, because RememberCopied takes KnownFolders::CopiedStates, a nested type that a forward declaration cannot name.

I describe each pair to the copy paths with a small PairOf struct. It holds the List 1 folder, the List 2 folder, the name, which side the copy writes (writesFirst), and the state the run saw there (seenState, 0 when unknown). UpdateCopy and CopyMissing both take it. UpdateCopy's updated callback now receives the state of what was written, so a caller can record it. Before any replacement, KeepEdit looks up the pair. If the destination's current state differs from the one remembered, it renames that version aside to a name from KeptEditName and reports it. If keeping it fails, KeepEdit returns false and the file is not replaced. Losing an edit is worse than leaving a pair out of step for one run. After a copy is put in place, RememberCopied records both sides' states. RememberInStep covers pairs the run finds already equal, so their memory stays current without a copy.

KeptEditName puts " (conflict <time>)" before the extension, so the Extension filter still treats the kept file like the original. A name whose only dot is leading counts as having no extension. A count from 2 keeps repeated conflicts apart. The whole name must fit in 255 bytes, so an over-long stem is cut at a UTF-8 character boundary and never mid-sequence. If localtime_r fails the time shows as "?". Memory writes are committed inside ThenSettle after known.Settle(), also when a run is stopped. Memory is then written only for copies that are really in place. At the start of RunFrame, KeepOnly(ListedFolders()) drops pairs of folders no longer listed, so the database does not grow without limit.

Other work follows from this. SeenOf has to carry the search record's State into FileSeen. The KnownFolders copy callback now takes CopiedStates, which changes its callers and the existing keep-replaced test. Program must construct the PairMemory, taking an optional path and defaulting to DefaultPath, and hand it to the Synchronizer. It probably also needs to show TakeProblem in the Report.

Tests should cover several cases. An unchanged destination is replaced with no kept edit. A destination edited since the last in-step run is kept beside it under the conflict name and then replaced. A failed keep leaves the destination untouched. A first run with no memory behaves as before. After a stopped run, only the copies actually settled are remembered. For KeptEditName the tests should cover the extension, leading-dot and no-extension cases, the count suffix, and truncation to 255 bytes without splitting a multibyte character.